Running an event for every instance in the room (the step loop, for example) is slower than it needs to be. Each instance goes through the full action dispatcher, and its code is started afresh even when the event is a single plain code action. It is also started afresh when many instances in a row run that exact same code. With large rooms full of identical objects this per-instance overhead dominates the frame. I want these common cases to be cheaper while keeping the same behaviour:

- the same order of execution
- destroyed instances are skipped
- a room change stops the loop
- the relative flag is honoured
- actions added mid-run still run

Today PerformActions just walks the event's actions through ExecuteAction from index 0 until Count(). Event_PerformAll goes over the room's instances up to n and finds the valid event with FindValid, which also gives the owner. It sets the context and calls PerformActions for each instance. Even the most common shape, one action that is plain code, pays for the general action step, and every instance enters the code runner and builds a new frame.

I'll add two fast paths. In PerformActions, when the event has exactly one action, the action is PlainCode and no room change is pending, I run it directly under a NestingGuard with Event_Action set to 0. On success the index becomes 1. If the guard refuses, or a room change becomes pending, the index becomes kEventStop. The existing while loop then still handles any actions the code appended, so that path stays general.

The bigger win is in Event_PerformAll. When the instance's event is a lone compiled code action, I hand the code to Code_RunEachAndReport with a sequence object. Its next callback finds the following instance the loop itself would have run. It starts scanning from each.i + 1 and stops at the smaller of n and the current r_instance size, because instances may be removed during the run. It skips null and marked instances, as well as ones with no valid event. The sequence only continues if the found instance resolves to the same event pointer, the same owner, the same lone action and the same code pointer. Otherwise next returns nullptr, and the outer loop resumes from after each.i, which I copy back into i; the `continue` then probably advances i past it. Before handing an instance back, next sets the context, Event_Action and ArgumentRelative exactly as the per-instance path would. A pending room change ends the sequence. I save and restore ArgumentRelative around the whole run.

I considered only doing the cheaper per-instance call. But the frame setup is what repeats, and batching identical consecutive instances is the natural place to save it. Requiring pointer identity for event and code, and the same owner, keeps the batch from ever running something the plain loop would not. Objects with different code simply break the run.

Other parts have to cooperate. The machine's Ret must, at the base frame, ask the sequence for the next instance. Before reusing the frame it pops the with stack back to its entry height, drops locals, unsets the locals in the registers, and zeroes the result slot and ErrorPending. If the code was recompiled or lost its bytecode, the machine returns the pending instance so the caller runs it afresh. After the batch, if the code added actions to the event (Count() > 1) and no room change is pending, I run those from index 1 for each.last as both self and other. g_performing has to be raised and lowered around the whole batch.

Tests should pin down several things. A room of identical instances must give the same results and order as before. A destroyed instance in the middle must be skipped. An instance of another object, or one with an inherited event, must break the batch correctly. A room_goto inside the code must stop everything. The relative flag must be honoured and restored afterwards. Locals and with blocks must not leak between instances. Errors must still be reported per run. An event with two actions must take the old path.